The test fixtures that launch the fake CDDB server and the fake web server each carry their own copy of the same process handling. Each one forks a Python script, wires up its stdin and stdout through pipes, waits for the first line announcing the ports, and on destruction sends SIGTERM and reaps the child. The CDDB fixture also reads its JSON-lines log by hand. The goal is one shared place for starting and stopping a helper server and for reading JSON-lines logs, so the two fixtures stop drifting apart. Behaviour stays the same: the CDDB fixture still parses the ports from the first line.

Today the CddbServer constructor does the whole launch itself. It builds an argv from the argument strings, creates two pipes, forks, and in the child dup2s them onto stdin and stdout before calling execv, with _exit(127) if that fails. In the parent it keeps the write end of stdin in stdinFd_ and polls the read end of stdout up to 100 times at 100 ms each until a newline arrives. Then it closes that end and sscanfs "cddbp %d http %d". The destructor closes stdinFd_, sends SIGTERM and waitpids. The WebServer header carries the same pid_ and stdinFd_ members and its own destructor, so it probably repeats the same code. Keeping two copies of fork and pipe handling is the problem.

I'm moving this into a ServerProcess member. Its Start takes the argument vector and returns the first output it reads, and the fixture keeps only the port parsing. Stopping happens in ServerProcess's destructor, so both CddbServer and WebServer can drop their destructors and pid/fd members. I prefer a member to a base class because construction order then falls out of the declaration order. process_ is declared after dir_, so it is destroyed first and the server stops before its temp folder is deleted. I'll say that in a comment beside the member. Log() switches to a shared ReadJsonLines helper, which presumably lives in TestSupport and needs adding there if it doesn't exist yet.

The edge cases have to survive the move. If a pipe or the fork fails, Start must return an empty string, so sscanf matches nothing and the ports keep their defaults. The destructor must cope with a process that never started. The stdout read end should still be closed after the first line. The stdin write end must stay open until shutdown, because --exit-on-stdin-eof ties the server's lifetime to it. ServerProcess also has to be non-copyable, and the fixtures already delete their own copies. The CddbServer source drops the POSIX headers and adds <utility> for std::move.

The existing CDDB and web tests should still pass unchanged. Worth pinning: ports parsed as non-zero, Log() returning the same records, and no stray child left once a fixture is destroyed.